The import summary reports only a total of "other operations" per file. It does not say how many are voided lines, cancelled receipts, deposits or withdrawals, and those are what someone checking a day's cash import needs to know. Break that total down by kind in the summary.

Right now ImportFile has a single otherOperations counter. The reader bumps it each time it meets an "[INNA_OPER]" header and then treats the following lines as record content. The operation's kind is written in the first line after the header, as the token before the first semicolon (OP_STORNO, OP_ANUL, OP_WPL, OP_WYPL), and it is thrown away. I'll add four counters to the struct next to otherOperations. The reader will set a flag when it sees the header, and the next non-empty line will classify the operation and clear the flag. I'll keep the existing total instead of replacing it, so the "records" line stays as it is.

Unknown kinds should count toward none of the four kinds. In the summary, the remainder after the four kinds becomes "of another kind", printed only when it is above zero. The new summary line appears only when otherOperations is positive, and each kind is pluralised on its own. In the test fixture I'll add two OP_STORNO blocks and one OP_ANUL block. The tests should pin each counter's value, the new total of five, and the exact text of the breakdown line.